Writing a file atomically, including a hash list written by the output sink, follows every symbolic link at the destination. When the link sits in a folder that others can write, or belongs to someone else, the content goes wherever that link points. The new file also takes that file's mode and owner. The user's own links in their own folders should keep working: a settings file kept elsewhere still gets its content through the link. A link that someone else could have placed should be replaced by the new file. What it points at should lend the new file nothing.

Today `FollowLinks` walks the chain unconditionally. It calls `lstat` on the current name, returns as soon as that name is not a link, and otherwise reads the link and moves on, up to the kernel's own limit. `WriteFileAtomically` then calls `stat` on the resolved name. Because `stat` follows links, even a name that is still a link reports its target's mode, and that mode feeds `exists` and the mode and owner later copied onto the new file. So who created a link has no bearing on where the data lands or what it inherits.

I don't want to stop following links altogether. The existing comment explains why they are followed: replacing a settings link with a regular file would cut it. Opening with O_NOFOLLOW would break exactly that use. Instead I'll decide per hop whether a link may be written through, in a new `MayWriteThroughLink`. The link must be owned by the effective user. Its folder, via `FolderOf`, must also be owned by that user and not be writable by others. Group write is allowed only when the folder's group is the user's private group, the common umask 002 setup. If a hop fails the check, `FollowLinks` returns 0 with `target` still naming that link, so the link itself gets replaced. `WriteFileAtomically` must then use `lstat`, or it would still pick up the target's mode through the link. With `lstat`, a link is not `S_ISREG`, so nothing is borrowed.

The private-group test (`IsPrivateGroupOf`) requires three things. The account's primary gid is the folder's group, the group's name equals the user's name, and every listed member is the user. Any lookup failure, including a 16384-byte buffer that proves too small, counts as "not private". That way an unknown case never leads to writing through the link. Other edge cases follow from the same rules. A shared sticky folder owned by root fails the owner check. In a chain, each hop is judged on its own folder, and the walk stops at the first link that doesn't qualify. A dangling link that qualifies still resolves to a missing target, as before.

Callers need attention too. The output sink currently makes missing folders along the resolved target. It should make them along the path as given, and only then follow links, so a dangling link cannot create its target's folders. It should also use `lstat` and treat a remaining link as something to replace. Tests should pin down four things. An own link in an own 0755 folder still writes into its target. A link in an other-writable folder, or in a group-writable folder whose group isn't private, is replaced by a regular file and leaves the target untouched. The new file does not take that target's mode. A chain stops at the first link that doesn't qualify.